Nothing in the test suite checks whether the updater's download threads keep their connections from one package to the next, or whether they use HTTP/2 when the server offers it, as production servers usually do. A regression that opened a fresh TLS connection per package, or fell back to HTTP/1.1, would slip through unnoticed. I want a download test against a server that offers HTTP/2, with more packages than threads. It should confirm every package arrives intact, is fetched over HTTP/2, and that fewer connections than packages are used. Separately, the 64 MiB streaming-entry test sometimes runs out of time on a busy disk.

Right now the test nginx listens for HTTPS with plain "ssl", so every download test talks HTTP/1.1. The timed log records only the end time, duration, status, bytes and request line. From that log I can tell which requests were served, but not which connection carried them. Connection reuse is therefore invisible, and HTTP/2 never comes up in any test.

I give the Nginx helper an http2 flag that defaults to false, so existing callers keep their current server. When the flag is set, the HTTPS listen line becomes "ssl http2". I also put $connection into the timed log format, after $body_bytes_sent and before $request. That column breaks the existing parser in servedSince, which reads fields positionally. It has to read and discard the connection before the method and path. Anything else that parses timed.log probably needs the same look.

For the test, I write twelve packages (serials 2 through 13) to the list and run against a dedicated Nginx built with http2 set. The intent is eight download threads, which I should confirm in the code. I check the terminal state and every expected file's content. Then I parse each log line into end, took, status, bytes, connection, method, path and protocol. For every path ending in ".zip" I count a package, collect the connection serial, and expect the protocol to be "HTTP/2.0".

The final assertions are that the number of packages equals the number of tasks and that there are fewer distinct connections than tasks. I choose "fewer than" over an exact count on purpose. How threads and connections pair up depends on scheduling, and any reuse at all proves the point without making the test flaky. Matching on the .zip suffix leaves out list.json and any other request. The streaming test for the 64 MiB entry gets an explicit 60000 ms timeout, scaled by kSanitizerSlowdown, because writing and flushing that much data on a loaded disk can exceed the default timeout.